Every drum voice test file rebuilds the same fixture by hand: a parameter holder, the voice's params, a construction arena, the voice and a rig. Each also sets the voice index and enables MIDI on the trigger. Most files also copy the same generic checks: name, humanised parameters and groups, hit life at each rate, waveform copy, no heap use in blocks, and optional renders. The shared helpers sit in a namespace called "snare_clap" even though ride and crash use them. I want each voice test file to hold only what is specific to that voice, and the generic behaviour checked once for all voices.

In the ride test, RideTest derives only from the gtest fixture. It declares its own chowdsp::ParamHolder root, a dsp::RideParams, an arena sized by test::voiceConstructionArenaBytes, the dsp::RideVoice and a test::VoiceRig, in that order. Its constructor sets voice.voiceIndex to Voice::Ride and turns on trigger->midiEnabled. The crash, clap and snare A fixtures repeat the same five members and the same two lines, changing only the voice type, the params type and the Voice enum value. The member order matters, because params needs root and voice needs both params and the arena. Copying it into every file means one careless edit can break construction in one voice and nowhere else.

The second source of duplication is the group of tests that check contracts every voice shares rather than ride's sound. NameHumanisedParametersAndCalibrationGroups, HitSoundsForItsHoldThenFallsSilentAtEveryRate, WaveformCopyIsARideOfItsOwn, BlocksTakeNoHeapMemory and RendersForListeningWhenAsked have the same shape in ride and crash, and snare A has its own name and groups test. They differ only in data: the name string, the five humanised ids, the group table, the hit-life peak bound (crash allows 1.5 dry and 8.0 wet, ride 8.0 for both), and the heap-check seed, which ride gives as 60 plus its enum value. That is table data, not per-file code. The helpers are also named test::snare_clap, which tells a reader nothing about why ride uses them.

So I am adding a templated base, test::VoiceUnderTest<Voice, Params>. It owns the member chain in the correct order and takes the Voice enum in its constructor, where it sets the index and enables MIDI. Each fixture then inherits from both ::testing::Test and that base and only forwards Voice::Ride. The members keep the names root, params, voice and rig, so helpers like renderDryHit and every test body still work unchanged. I am also renaming setParam to setParameter in its own header and renaming the checks namespace to test::voice_checks, so that "checks::" keeps meaning the same thing. I considered a macro that declares the members, but a base class is easier to type-check and easier to debug.

I am moving the generic tests out of the ride file instead of keeping thin wrappers. The shared location that replaces them still needs a check to confirm it keeps every per-voice difference: crash's tighter dry peak bound, each voice's name and humanised-parameter list, each group table, snare A's extra chain-group check, the distinct heap-check seeds, and a listening-render file name per voice. If one loose bound is shared by all voices, crash's dry ceiling quietly drops from 1.5 to 8.0.

After this, the ride file drops its include of <memory>, since std::destroy_at left with the waveform-copy test. Its includes switch to set_parameter, voice_under_test and voice_checks. Each call of setParam becomes setParameter. The ride-specific tests stay: velocity height, the repitch ratio table, the dry-sample latency, repitch lengthening, finite output at extreme settings, and the attack-fade length. Crash, clap and snare A get the same treatment, including snare A's padPulse call moving to checks::.

The tests that remain must pass unchanged in their numbers, which shows the base builds the voice exactly as the old fixture did. The generic suite should run for ride, crash, clap and snare A with each voice's own expectations. It is also worth checking that no voice quietly drops out of the shared list.